Sticky notes are not wired into the app yet. They don't appear in the snapshot window list, their windows aren't restored or saved by the shell, and the Sticky Notes tool has no view. They should behave like the other tools, so snapshots can capture a sticky note window.

Right now snapshotWindows() builds its list from the tool window types through WindowManager::shared().open(t). After that it appends fixed entries for "settings", "help" and "about", each with a lambda that opens the window. Sticky notes have no entry, because they were never part of the build. The shell services carry a comment saying the sticky notes will fill in their entries later. So I need to add a "sticky-note" entry that calls a new StickyWindows::snapshotWindow(), which returns a window to capture. I'll put it before settings, so it sits next to the tool windows. It doesn't fit the generic WindowManager::open path, because sticky windows are managed separately.

Other places need changes too. installShellServices gets restoreStickyWindows, which touches StickyWindows::shared() before StickyStore::shared().restoreWindows(), and saveStickyNotes, which calls saveNow(). makeToolView maps Tool::stickyNotes to StickyManagerView. A test should check that the snapshot list contains "sticky-note" and that its lambda returns a valid window, probably even when no notes are stored yet.